The test suite for the lookup command does not build on Windows. It pulls in POSIX headers for pipes, poll, signals and child processes. It also assumes the settings folder under the configuration home is named "bazvik", which is not how the settings lie on Windows. We want this file to compile and run in a Windows build alongside the other test files. Tests that cannot work there should be reported as skipped, with a reason, rather than breaking the build.

The file includes poll.h, signal.h, sys/wait.h and unistd.h at the top without any guard. Only one test needs them: EachAnswerReachesAPipeBeforeTheNextLineIsSent. It builds two pipes, forks the command, polls for each answer with a bound of kAnswerWaitMs, swaps the SIGPIPE action and checks the exit with WIFEXITED and WEXITSTATUS. None of that exists on Windows. So I guard the includes with _WIN32. In that test, on Windows, I call GTEST_SKIP with a reason and put the whole POSIX body in the #else branch. The reason points out that the call command's test already covers answering line by line through Windows pipes, over the same answering loop. I keep the test name instead of dropping it, so the skip is visible in the results. I don't write a Windows-pipe version here because that would duplicate the coverage.

The other fix is PrintsTheFiveTextsOfEachTextSeparatedByTabs, which asserts that nothing is written under configHome_ / "bazvik". On Windows the fixture points APPDATA at the scratch folder, and the settings folder there is "Bazvik". So I compare against kUserFolderName from core/user_folders.h, the same constant the settings fixture now uses. That way the check stays meaningful on both systems. I should confirm the fixture header brings that name in for this file. The test keeps pinning down the same thing as before: looking up reads the settings and never writes them.